The SVG writer keeps its own record of a document's embedded fonts, a list of buffer pointers. It cannot say which glyphs each font draws, and it duplicates font bookkeeping that other backends probably need as well. I want the SVG font table to be built from one shared, scene-level font table. That table should give one entry per shared buffer in paint order, along with the glyph ids drawn from each buffer.

Right now the svg FontTable holds a vector of raw buffer pointers and a css string. Its out-of-line find does a linear scan for a matching pointer. collect_fonts walks the nodes depth-first in paint order and adds every run's font, including runs with no glyphs. The family index n used in "VantreloFont<n>" is the position in that list. Writing text with outlines needs to know which glyph ids each entry uses, and the pointer list does not record that. The core side gets a core::FontTable built by core::collect_fonts. It holds entries with the font (bytes plus the first run's face index), a sorted list of unique glyphs for each entry, and a find by buffer. So I embed a core::FontTable in the svg struct and make find an inline forward to it. I keep css alongside, and callers that use fonts.find keep working through the forward.

The svg header now includes core/font_table.h. The svg collect_fonts keeps its signature but should fill in the core table and then build the css from it. The .cc file drops its own find, and the header comment no longer describes first-use keying. Entries stay one per buffer, not per face index. The core test pins down several things: paint order through nested groups, dedup across different faces of the same buffer, the first run's face index, glyphs sorted ascending including 0 and 65535, entries for runs without glyphs, and find(nullptr) returning -1.